The filter screens report "Modified successfully" as soon as Apply or Default sends its command, without checking that the gateway took it. The flow rate does the same with "Change successfully!!". A gateway that has gone quiet, or that drops a change, still gets a success message. While the gateway floods its output, the VDO query is answered by whatever line comes next. An output selection the gateway reports as blank is treated as real data and can be sent back.

Every result should reflect what the gateway actually confirms. A change it did not take should be named, and a silence should be reported as no answer. Output states the gateway did not report should be shown as unknown and never sent.

Today the filter screen writes its result label as soon as the command goes out. The tests confirm it: after Button1 the C command is the last one in the transcript, and Label4 already says "Modified successfully". Button3 on the output selection and the Default button behave the same way. The flow rate shows "Change successfully!!" straight after sending, and a refused value puts 5 back in the edit box instead of the gateway's own value. Nothing reads the gateway's state back. While a reply is awaited for item 200029, the next line of any kind is taken as the answer, so one GPHDT sentence during a flood completes the VDO query with the wrong content.

I want each request to end in exactly one outcome, and only after the gateway has had its say. The outcome is matched or different when the expected line arrives, or no answer after one resend. A closed link ends the request with no outcome at all. For Apply, the proof is a Q query for the same item sent after the C command, with its reply compared against what was asked. I could trust an echo or an acknowledgement of the C command instead, but a gateway that drops commands might still acknowledge them, so only a read-back shows the real state. When the read-back differs, the label names the items that did not take, as "Not taken by the gateway: 126992:System Time". When nothing comes back, it says "No answer from the gateway.", and Button1 is enabled again. The output selection reads back with a Q for 200184 after its A for 200183. The flow rate waits for its read-back before the message box appears, and the edit box then holds the value the gateway reports.

This adds commands to every transcript, so the existing counts and positions have to move. A GGA Apply becomes the query, then the C, then a Q for 200000. RMC sends its two halves, each followed by its own read-back, for six commands in all. Saving on leave now also reads back before the next item's query, so that query moves to position 3. Default's C,32767 still comes right after whatever was settled before it. The tests stop waiting for a command count and instead wait for the label to show a result. A helper polls for a non-empty label for up to 6 seconds, which also lets a test check that the label is empty just after the click.

For matching, the VDO query should only accept a CTT reply about 200029. Other CTT items and NMEA output leave the wait running. An output selection reply made of empty fields becomes unknown: every image shows state 2, Label9 explains that nothing was sent, and clicking an image and pressing Button3 sends no A command.

Waiting on real timeouts would slow the suite, so both fixtures lower the wait base to 200 ms. The silent-gateway test still needs about 2.6 seconds of wall clock, because the simulator goes quiet at 2.5. It asserts that the item was read before 2.4 seconds so it is not racing the silence.

The tests should cover several cases. Apply on a silent gateway reports no answer after exactly one resend, leaving four commands, and a silent flow rate shows the same text in a box. A gateway that loses every change gets the missing output named, with the change absent from the transcript. VDO keeps its description and states under flood, and Apply there still succeeds. Blank output states are never sent. At the lower level, a stray line, a resend, duplicate replies, repeated expiry, clearing the wait, and a send that fails should each give exactly one outcome or none.